On the ERC 2001 form, city, state and zip share one field on several lines: the listing grid's line 283, the sales grid's line 349 and the certification's 493. Today each part is written into that field separately, so each write replaces the one before it and the report shows only one part. The field should show all the parts the order holds, joined together. It should stay empty when the order holds none of them.

Right now ListingComparables and ListingColumn map LISTSUBJECTADDRCITY, LISTSUBJECTADDRSTATEPROV and LISTSUBJECTADDRZIP, and each listing's CITY, STATEPROV and ZIP, with three SetAlias calls onto the same field of line 283. The comment even calls them "three writes into the one field." So whichever part is written last wins, and the finished form shows a single part but never a whole city line. The sales comparison grid (349) and the certification (493) have the same pattern and need the same fix.

Tweaking the order of the SetAlias calls can't help, because the field can hold only one value. What's needed is one mapping per field that takes the three tags and joins them. I'll use ParseCityLine for that, with the field first and then city, state and zip. It has to join only the parts the order actually holds, so a subject listing with no zip still shows its city and state. It also has to write nothing when all three are absent, so a listing with no address parts leaves its field unwritten rather than blank-joined. The column variant keeps the Addr(283, n + 1) offset. The table tests that allowed 283|1–4, 349|1–4 and 493|1 to be written more than once should now expect every such field written by a single call. The report test should give a full set of parts for the subject, a listing, a comparable and the certification, leave one part out for the subject's listing, give none for one listing, and check the joined text in each field.